The file list shows file names and folders that are not valid UTF-8 (older names made on Windows or in a Latin-1 locale) as garbled text rather than the accented letters, quotes or euro signs they stand for. Such names should read correctly in the name and path columns. The entry must still keep its exact bytes so the file opens and converts as before.

The model's display columns probably decode names through PathText, which calls QFile::decodeName. That helper exists for handing paths to Qt's file functions, not for showing them to people, so bytes that are not UTF-8 come out unreadable. I want a display-only decoder that keeps valid UTF-8 as it is and reads each stray byte as its Windows-1252 letter, because 0x80..0x9F there holds the quotes and the euro sign that Latin-1 lacks. Decoding per byte, not switching the whole name to Latin-1 as soon as one byte is bad, means a name that mixes a real UTF-8 emoji with one bad byte still shows the emoji. The validity check has to be strict. An encoded surrogate like ED A0 80 and a sequence cut short at the end count as invalid, and each of their bytes falls back to its 8-bit letter. The tray tooltip, the progress label and the folder-tree sort order should probably use the same function so every place shows a name the same way.

The test appends each case under a folder written in Latin-1. It checks that column 0 shows the expected text, that column 1 shows "/müsik/", and that FullPath still returns the raw bytes.